After a player leaves an online table, Home can still offer to continue it. This happens when a create or join answer arrives after the player has left. Leaving from inside the game also leaves the table remembered. A table the player has left should never come back among the recent tables.

Today forgetLeftTable drops the match from the recent tables when the player leaves the lobby, unless the session was kicked or the lobby was handed over to the game. The join and resume continuations run later on qApp. They call rememberTable unconditionally, and so does rememberCurrent. An answer that comes after leaving writes the table back. I'll add a left_ flag to LobbyScreen, set in forgetLeftTable before the session checks, so even a missing or kicked session counts as left. I'll read it through mayRemember(). The continuations hold a QPointer self, so they remember only if self is gone or mayRemember() holds. A handed-over lobby returns early and never marks itself left, because the game owns the table by then.

Leaving from the game needs its own hook. I'll set host.onLeftTable in openGame to forget the match by id. It takes the same recent and matchId captures that the kick handler uses. Tests should cover a join answer that arrives after leaving, a resume that arrives after leaving, a handover that keeps the table, and leaving from the game page.